When the command-line tool cannot estimate a model, it fails vaguely. Descending thresholds exit with status 4, but the message does not say why, and an empty report ("Fitness: 0.000000") still goes to standard output. A constant or two-value alternating series leaves every regression singular with no explanation, and result files from an earlier run may be overwritten or mixed. A maximum order of 1 is accepted and only fails later with an awkward notice. I want the cause named, nothing printed to standard output and no result file changed. `--max-order 1` should be refused immediately as a usage error.

Today a run that ends without a model still falls through to the report. With descending thresholds such as 0.075415819 then -0.2301702, the middle regime has no observations. The tool exits with status 4 and a message that begins "kavri-cli: no model was estimated: ". It also prints a report whose fitness is 0.000000, which reads like a result. The message prefix is there, but nothing useful follows it. With `--max-order 1`, the run starts, hits "The number of effective observation are zero", and exits with status 3. The run itself then explains that orders 1 to P-1 leave nothing to try.

The cause is that the run outcome has no way to say why no model came out. The CLI only sees that no model exists, then prints whatever report state remains. The result files have the same problem: they are written as the run goes, so a run that fails partway can leave a mix of old and new files. I plan to give the outcome a `noModelCause`, a phrase that completes "no model was estimated: ". The CLI prints that phrase and skips the report entirely. For files, the run keeps its results in a file set and commits them only when a model was reported. If the run fails, the set is discarded. The CLI passes its own set through `RunOptions::fileSet`, so forecasts and charts are committed together with the estimation files. The desktop program keeps the default, where `runModel` commits its own set. A commit that fails becomes the notice, so a write error is still reported.

I also considered keeping the run as it is and having the CLI remove files after a failure. That cannot restore an earlier run's Residuals.txt once it has been overwritten. Deferring the commit is the only way to guarantee the folder is left as it was.

For max order 1, the check belongs in argument parsing and not in the run. The reason is known before any data is read, so it should look like other bad arguments: status 2, the range "from 2 to 20", the rejected value, and the hint to run `--help`. The dialog still accepts 1, so the desktop path keeps its notice. Only the CLI refuses the value up front.

Several cases need a specific cause. A constant series should say "the series is constant" before any search runs, even with `--search exact`. An alternating ±1 series is not constant, but every lag regression is still singular. It should say "regression is singular at every order tried" and add that no result file was written. The thresholds case should name the first pair that is out of order, using the values exactly as they were typed. Predictions.txt and Forecasts.txt from an earlier run should only be superseded when a new model is committed.

The tests should check each of these. For descending thresholds: the exact leading stderr text and an empty stdout. For the constant and alternating series: status 4, empty stdout and each cause phrase, and for the alternating series the "no result file was written" note. After the alternating run, the test should also check that a pre-existing Residuals.txt is byte-for-byte unchanged and that no Predictions.txt appears. For max order 1: status 2, the full two-line stderr text, and empty stdout.